The Output menu in the main window offers only Plain Text (txt) and Markdown (md), but the converter can now also write a document's elements as JSON Lines and cut it into chunks for retrieval. Someone using the window has no way to ask for either, so they have to drop to the command line. The menu should offer "Elements (jsonl)" and "Chunks (jsonl)" as checkable forms, off by default, next to the existing two. Each should write into its own folder beside the documents, and the results table should list every file written.

The form table in the output forms code now carries two more entries after Text and Markdown. Elements is keyed "elements", has the suffix ".jsonl" and the folder "jsonl". Chunks is keyed "chunks", also has the suffix ".jsonl", and uses the folder "chunks". Both are installed against the same ElementsWriter, because the chunks are cut from the same elements. The Output menu is probably built from that table, so the two entries should appear between Markdown and the separator. That would give six actions where there were four: the forms, a line, and the choice of names. The tests in the main window suite still expect four, so menusInOrder and outputMenuChoosesTheForms need their lists and counts brought up to date. The new texts have to match the table's labels exactly.

I don't want to test the new forms only by their presence in the menu. The behaviour that matters is what happens after pressing Start. The two forms share a suffix, so a document converted to both produces two files called a.jsonl. The only thing keeping them apart is the folder, jsonl for one and chunks for the other. If the folders were ever confused, one file would overwrite the other without any sign of it. A test therefore has to read both folders and check that each holds its own kind of content.

The test I'll write opens a PDF and a DOCX through the menu. It checks that Elements and Chunks are checkable and start unchecked, then checks both and unchecks Plain Text, so that only the two new forms run. Ordering matters here: Text starts checked, and it is only unchecked after the others are on. That way there is never a moment with no form chosen. After the end notice, the table should have four rows, two per document. The first two rows are both a.pdf → a.jsonl, Created, and the last row is b.docx → b.jsonl, Created. Because Text was off, docs/txt/b.txt must not exist.

For the content, I'll keep the assertions tight where the fixture makes the output predictable. The elements file for b.docx should have three lines: a first line starting with {"type":"document", then a paragraph line whose text is "Bravo". The empty middle paragraph produces no element of its own, so the three lines are the document plus two paragraphs. The chunks file should be exactly one chunk. Its id is c1 and its text is "Bravo\n\nCharlie". Path and pages are empty, the elements are e1 and e2, and the character count is 14, which is five plus two plus seven. Comparing the whole file pins down that both paragraphs fit in one chunk, that no heading prefix applies, and the field order. For the PDF I only check that the elements file carries "page":1 next to the text "Alpha page", since page numbers are what the DOCX cannot show.

The writer options now also include elementsMarkdown, chunkSize, chunkOverlap and chunkHeadings. Their defaults are plain text, 2000, 0 and on. The helper arguments pass them along only when they differ from those defaults. This test leaves them at their defaults on purpose. Any settings UI for them is a separate question and would need its own test.

One thing to keep in mind is that rows 0 and 1 are identical text. The test can't tell from the table which row is elements and which is chunks, only that two outputs were written. The file checks cover that gap. I'll also confirm that WAIT_FOR_END_NOTICE(1) still fits, since a single run produces one notice no matter how many forms are checked.